The garble-rate download tool still sets up its environment through separate global setters: a message sink, an in-process-simulator flag, a scoped clock and a scoped serial-port factory. These are installed and torn down by hand, and the sink is only cleared at the very end of main. The rest of the program now installs these seams together as one front end. This tool should do the same, so that each simulated run gets its clock and port factory on top of the outer settings, and everything is undone on scope exit.

Today main installs an AnsweringSink with SetMessageSink and turns on SetInProcessSimulator(true) once. Inside each seeded run it builds a VirtualClock under a ScopedClock and a simulated tester under a ScopedSerialPortFactory. At the end it calls SetMessageSink(nullptr). The in-process flag is never reset. The CLI's main and the tester link options already build a zul FrontEnd value and install it with a FrontEndScope, and TerminalFlowView derives its own from InstalledFrontEnd. This tool is left on the piecemeal setters, which probably no longer match how the rest of the code expects seams to be installed.

I'll build one FrontEnd in main with messageSink pointing at the sink and inProcessSimulator set to true, and install it with a const FrontEndScope that covers the whole sweep. For each run I copy that front end, set its clock to the run's VirtualClock and its serialPortFactory to SimulatedTesterPortFactory(tester, clock), and install the copy in a nested scope. I copy from the outer value rather than start from an empty FrontEnd so the sink and simulator flag still hold inside the run. The nested scope must be declared after tester and clock, so it is destroyed first and the factory never outlives the simulator it refers to.

The trailing SetMessageSink(nullptr) goes away because the outer scope restores the sink on exit. I leave SetCurrentPortSelection and the settings-file cleanup as they are. The outer scope ends after those calls, which should be harmless. Since this is a tool and not a test, the check is that a sweep still completes and prints the same summary, and that no seams remain installed after main's scopes close.